The network video source shows no progress window while it downloads. When a ZEV stream is opened, the "Loading Video..." progress and the cache status are only kept as fields on the object that tests can read. Nothing is ever shown to the user, even when a real dialog host such as the Qt one is installed. A user opening a remote movie sees the application sit there with no feedback. The loading bar and the cache-status bar should appear through the installed dialog host, follow progress while the library works, and close when it is done or torn down.

Today ZEVClass keeps two ProgressDialog structs, loading_ and cacheStatus_. Each has atomic open, rangeMax and position fields. construct() flips open to true and false and writes position as buildLocalAVIAndMemoryIndex and the fill loop advance. The destructor clears both flags at its end. No dialog host is ever told about any of this. The site and movie dialogs already go through runModalDialog with DialogData records, and their names, control ids and record types are declared locally in this header. The progress dialogs are the only ones that bypass the host.

I'll give DialogHost modeless calls: open, update and close, with no-op defaults so existing hosts keep working. Free functions will forward them to the installed host, and the Qt host will build ModelessDialog forms. The progress state becomes a DialogData record, ProgressDialogData. I'll move it and the dialog names and ids into a shared header, zov/zev_dialogs.h, so that the Qt forms can see the same records. In this header that means dropping the local declarations, including that header, and retyping the accessors and members. The members get constructed with their progress control ids. I considered letting the host poll the atomic struct on a timer. But the Qt host shares the caller's thread, and construct() blocks in a sleep loop, so the caller has to push updates explicitly.

Small private helpers, openProgress and closeProgress, will pair the open flag with the host call. closeProgress uses exchange so that a second close, or a close in the destructor after construct() already closed, does nothing. The cache-status record gets a refresh callback that calls cachePercent() on this object. That means the destructor must close both dialogs first, before the thread and socket are torn down, or a refresh could reach a dying object. I also need to call updateModelessDialog after each position change in the write callback and in the wait loop. Another point to check is whether cachePercent() itself stores the position into cacheStatus_ now that construct() no longer assigns it.

Tests should pin several things. With a recording host, construction opens the loading dialog and then closes it. The cache-status dialog opens only when status() is 0. Failure paths close the loading dialog exactly once. Destruction closes cacheStatus_ before teardown. With no host installed, everything still runs, and the open flags and positions read as before.